The file's opening comment explains how an exclusive open gathers changes into one batch until WriteBack writes them, but it says nothing about what happens when the disk refuses that write. A reader cannot tell whether the changes are lost or kept. The comment should say that a refused batch stays to be written again.

The comment describes the exclusive mode (SetExclusive) this way: no locks are taken, and changes gather in one batch. Changed pages are written in place when the batch took them itself. WriteBack then writes the pages and afterwards the header. The table's stamp is raised before the first change and marks the file on disk as behind until then. The account stops at the successful path. Someone handling a failed write has to guess whether the batch is dropped, which would silently lose changes, or kept. I am adding one clause to that sentence saying a refused batch stays to be written again. While I am in there, I will rewrap the paragraph, because one line already runs past the others' width.

This is a documentation change only, so it does not alter behaviour. I still need to confirm in WriteBack's failure path that the batch really survives, so the comment states what the code does. A test should make WriteBack fail once and then succeed. It should check that the batch's changes reach the file and that, in between, the file is still marked as behind.